Reading a whole file into a byte buffer is slow because it goes one byte at a time through a stream iterator. Tests that read whole files many times feel this badly under the sanitizers. The helper should read the file in bulk and return the same bytes as before.

Right now read_bytes opens the file in binary mode and builds the Bytes from an istreambuf_iterator range. That makes a call per byte, and under sanitizer instrumentation the cost adds up for tests that reread whole files. I would rather find the size up front and do one read into a buffer allocated once. Opening with ios::ate and taking tellg gives the size. This also keeps the function self-contained, with no need to pull in another file API.

Edge cases matter here. If the open fails, or tellg reports -1, the function returns an empty Bytes. That matches what the iterator version gave for a missing file. After seeking back to 0, I read the full size and then resize to gcount, so a short read never leaves trailing zeroes. This relies on Bytes having contiguous byte storage with data() and resize, which is probably a vector of a byte type. Tests should pin down these cases: a missing path yields empty, an empty file yields empty, and a binary file containing zero bytes and high bytes comes back byte-for-byte. read_text probably still uses the iterator and might deserve a look too.